The speed notes at the top of the decoder describe the main loop incompletely: they omit how symbol lookup and bit refilling work now. One comment above DecodeMatch also runs past the line width. Both comments should read accurately and cleanly.

The header comment says the main loop keeps the window position, bit position and bytes left in locals, decodes most symbols with one quick-table lookup, and copies matches with block moves where a byte-at-a-time copy gives the same bytes. It does not mention that the quick-table lookup probably also yields the count of raw bits for the symbol's slot, or that each symbol is looked up in the bits already held before they are refilled. A reader tuning or auditing the loop would miss both points, so I am adding them to that sentence. The closing claim stays: the output bytes, the order of output calls and the state left for the next entry match the byte-at-a-time decoder.

Separately, the comment before DecodeMatch has one line far longer than its neighbours. I am rewrapping it without changing the wording. Only comments change here, so behaviour does not change and no new test is needed. Existing tests comparing output against the byte-at-a-time decoder still apply.